vosklog can cap log storage by total size, but it cannot drop logs by age. Users want a `--keep-days` option that removes rotated logs older than a given number of days. The option should appear in both the help output and the manual page.

The test HelpAndManualPageListTheSameOptions parses the help text and the manual page into option lists and requires the two to be equal. It then checks that each known option appears exactly once and that the list holds 12 entries. Adding an age-based retention option means the parser and usage text gain `--keep-days`. The manual page must list it too, otherwise the equality check fails. The test also needs the new name and a count of 13. I am placing it next to `--disk-limit` because the two are related retention limits, and the help and manual text probably group them the same way.

A count of one for `--keep-days` guards against it being documented twice, for example once in the retention section and once in the general list. The exact size catches any other option being dropped by mistake. The dry-run test that follows probably needs a look too, so it shows the keep-days setting without touching any file. Zero and negative values also need deciding and covering where the option is parsed.